The 1/1024 position scale and its conversion to and from grid indices are written twice, once in the navigation window code and once in the keyboard-stepping code. Each file keeps its own PositionScale and rounding. The two can drift apart, so one shared conversion is wanted.

Today navigate_win keeps its own PositionScale of 1024. Its toPosition multiplies by that scale and divides by app.settings.gridSize, and its fromPosition rounds half away from zero back to an index. The stepping code repeats the same constant in positionToIndex and also hardcodes CoarseStep as 512 and MaxLevelPos as 2048. If either copy changes, positions saved before a grid-size change would map back to different indices depending on which path reads them. I am moving the scale and both conversions into one place, positionOfIndex and indexOfPosition, which take the grid size as an argument. Each caller then passes app.settings.gridSize, and CoarseStep is expressed as PositionScale / 2. I am not passing the scale around as a parameter, because the value is a single project-wide convention.

Along the way, shell_win.h moves from app/ to core/, so every file that includes it needs its include path updated. The test harness instead takes app/defaults.h, and one other file takes app/defaults.h in place of app/sizing.h. A test should pin that toPosition and then fromPosition round-trip every index from 0 to N for several N. It should also pin that an exact half rounds away from zero, as roundHalfAway did.